Windows have no way to control the web engine's developer tools, such as the inspector shortcuts and the inspect entry in the context menu. A program should be able to turn them on itself, for example in debug builds, and a window should offer none unless it asks.

WindowSettings holds each per-window option as a plain field with a default. WindowBuilder exposes one chained setter per field, and each setter stores the value in settings_ and returns *this. Nothing covers developer tools today. Whatever the engine does by default is what users get, and a program cannot opt in or out. I'm adding a devtools bool that defaults to false. The default is off so that shipped windows expose no inspector unless the program turns it on. The builder gets a devtools(bool) setter in the same one-line style as transparent and the others, and the declaration goes beside it in the header.

The field does nothing until each platform backend reads settings.devtools when it creates the webview. For example, the backends probably need to enable or suppress the inspector, its keyboard shortcuts and its context-menu entry. Each backend still needs a look to find where it configures the engine. A test should pin down that a fresh builder leaves devtools false and that devtools(true) sets the field and returns the same builder for chaining.